When the service runs on SQLite, device batches posted to the ingest endpoint are spread across every worker thread. The store accepts only one writer at a time, so the extra threads add no throughput. Each time a batch lands on a different connection than the previous write, that connection also has to read its pages back from the file, and this can cost more than the batch's own rows. Ingest on SQLite should stay fast under steady device traffic. Nothing should change for PostgreSQL, and nothing should change for other requests.

At present, every accepted request on a Connection goes to m_front.workers with asio::post, after the queued counter is checked against settings.workers times queuedPerWorker. The worker builds an Outgoing through answer(), then either streams it or posts sendWhenDue back to the stream's executor. A device batch (a POST to the ingest path) is treated like any other request, so consecutive batches run on whichever pool thread is free. SQLite serialises writers anyway. The cost I care about is the page cache: a connection that did not make the last write has to reload its pages from the file.

The fix is to give device batches their own single-threaded asio::thread_pool on Front, named batchWriter, and to use it only when the store writes one at a time. I will ask the readings domain through a new Readings::writesOneAtATime(), which returns true when the database is not PostgreSQL. That keeps the database knowledge out of the HTTP front. A Front::poolFor(request) picks batchWriter for a POST to the ingest path under that condition, and workers otherwise. I considered two alternatives. A mutex around ingest would serialise the writes, but the batch could still run on any thread and so on any connection, and it would tie up workers while they wait. Pinning a connection inside the database layer would reach further than this change needs. A dedicated one-thread pool gives one thread, and probably one connection, without touching the database code.

The ingest path is currently spelled as std::string(apiBase) + "/ingest" in both isCrossSite and the ingest route registration. I will add an Http::ingestPath constant next to apiBase and use it in poolFor, isCrossSite and addIngestRoutes, so that the routing check cannot drift from the route. The posted lambda gets shorter by moving its body into a serve(request) member. The pool is chosen before the request is moved into the lambda, because poolFor reads the request.

For lifetime, batchWriter is declared next to workers, before the listeners, so it is destroyed before what its handlers use. HttpService::run has to stop and join it alongside workers after io.run returns, and the destructor has to join it after stop(). Otherwise a queued batch could outlive the front.

Edge cases. The queued counter still covers batches, so the 503 limit applies across both pools combined. A long backlog of batches now waits on one thread rather than competing with reads, which I accept because SQLite would have serialised those writes anyway. Other methods or paths, including GET on the ingest path, stay on workers. Under PostgreSQL nothing changes. Streaming replies are unaffected, since a batch reply does not stream, but serve still handles the stream case for any request.

A test should start a front in-process and confirm that ingest still answers correctly on SQLite. It should also confirm that concurrent batches are handled one at a time on a single thread, for example by routing the handler through a test route or by recording thread ids, while other requests keep running in parallel. The test file needs a reusable in-process front fixture for this. It should also check that shutdown with batches still queued joins cleanly.